Typing a date with a two-digit year gives the wrong century for anything from '30 onward. Years below 30 land in the 2000s and the rest in the 1900s, so in 2026 a due date of 01/01/30 is read as 1930. The cutoff is fixed, so this gets worse every year. Two-digit years should follow the current year instead: up to 20 years ahead is the future, because due dates and guarantees need that, and anything later is the past. In 2026, 46 means 2046 and 47 means 1947.

Right now le_data adds 2000 to a two-digit year below 30 and 1900 to anything else. This is a fixed pivot. Dates the user types in short form, like 01/01/30, already fall back to 1930, and more future years break as time goes on. The same reading probably feeds formata_campo for CampoData fields, so the expanded text in the field is wrong too. That still needs checking.

Moving the constant to 50 or 70 would only delay the failure. Instead I take the century of today's year and add it to the two digits. If the result is more than 20 years past today, I subtract 100. If it is 80 or more years before today, I add 100. This keeps a 100-year window running from 79 years back to 20 years ahead. I read today through Relogio::hoje() rather than the system date, so a test can pin the date with Relogio::fixa and release it with Relogio::solta. I also document the rule next to le_data in the header, using the 2026 example.

The test has to cover the boundaries and the century turn. Pinned to 2026-12-07, 46 must be 2046 and 47 must be 1947, 30 must be 2030, and 26 must stay 2026. Pinned to 2031, 51 must be 2051 and 52 must be 1952, and formatting a data field holding 01/01/30 must expand it to 01/01/2030. Pinned to 2099, 05 must go forward to 2105 through the add-100 branch, and 98 must stay 2098. The test releases the clock at the end.